Several dialogs each build their push buttons with their own small copy of the same helper, either a file-local `makeButton` function or a `button` lambda in the constructor. Each copy creates a QPushButton with a text and parent, sets its object name and adds it to a layout, and most also turn off auto-default. The copies have already drifted apart: the module-rights dialog's copy does not turn off auto-default. I want one shared way to make these buttons that every dialog uses, so they all behave the same and a change to button setup happens in one place.

In this dialog, `Tfrm_select`, an anonymous-namespace `makeButton` takes a parent widget, a Latin-1 object name, a label and a `QLayout*`. It creates the QPushButton, sets its object name, calls `setAutoDefault(false)`, adds it to the layout and returns it. The constructor uses it for the toolbar buttons on the first page (`btn_listele`, `btn_islemler`), the four cleanup buttons on the "Bakım" page, the six Excel import and sample buttons on the third page, and `btn_kapat` at the bottom. The parent differs by page (`p1`, `p2`, `p3` or `this`), and so does the layout: horizontal bars and rows here, the vertical `l2` there.

The same few lines appear in other dialogs. `Tfrm_dosyayonetimi` and `Tfrm_notlar` each define a `button` lambda that writes through a `QPushButton*&`, always parents to `this`, takes a `QBoxLayout*`, and also turns off auto-default. `Tfrm_module` has its own `makeButton` with the same signature as this one, but without the `setAutoDefault(false)` call. That gap is why I want one helper: the copies no longer agree, and nothing stops them drifting further.

I'll use a single `ui::button(parent, name, text, layout)` from `ui/widgets.h` that returns the pointer, and include that header here. I'm choosing the returning form of this file's `makeButton` over the lambdas' out-parameter form because assignment at the call site reads more clearly and lets callers chain, as `Tfrm_module` does with `setToolTip` right after creating a button. Taking the parent explicitly is required, since this dialog parents buttons to page widgets and not only to the dialog. The layout parameter has to accept a `QVBoxLayout` like `l2` as well as the horizontal rows. A plain `QLayout*` covers both, while the lambdas' `QBoxLayout*` would also cover them here. I still need to confirm the shared helper's exact parameter type and check that it sets the object name from Latin-1 and turns off auto-default, so the buttons in this file end up configured exactly as before.

The call sites change only in the function name. Object names, labels (including the trailing spaces in "Listele (F7)   " and "Şirket Kodu Ara "), parents and target layouts all stay the same. That matters because the object names are probably used elsewhere, perhaps by key handling in `ui/menukeys.h`, and the button order inside each layout decides how they are laid out. Deleting the local `makeButton` leaves `kPlaceholder`, `kNoFull` and `presentTables` in the anonymous namespace untouched.

The one real behaviour question is in `Tfrm_module`. If the shared helper turns off auto-default, which the majority of the copies suggest, then that dialog's buttons stop being auto-default. Pressing Enter in one of its fields could then stop firing a focused button. I think that is the intended unification, but it needs a look to make sure nothing there depends on Enter triggering, for example `btn_listele` in the second tab. The other dialogs converted to the returning form need the same check: each out-parameter call becomes an assignment to the same member, with no assignment dropped.

A test should build `Tfrm_select` and check several things for each button: `findChild<QPushButton*>` finds it by its old object name, its text matches, `autoDefault()` is false, its parent is the expected page widget, and it sits in the expected layout. The same `autoDefault()` check on `Tfrm_module`, `Tfrm_dosyayonetimi` and `Tfrm_notlar` would pin the unified behaviour, and a direct test of the helper should cover both a vertical and a horizontal layout.